A photo transfer over a large tree currently gives no sign of what it is doing and cannot be interrupted. The folder search alone can take a long time, and the caller can neither show which folder is being read nor stop it. I want the caller to get progress reports while the tree is searched and while photos are copied, and to be able to ask for a stop from another thread. A copy in progress should still be finished. The report should say that the transfer stopped and which photos were never reached.

Today the walker takes only a photo sink. Run opens the root, and WalkFolder opens each subfolder with openat and recurses through WalkSubfolders. Nothing outside is consulted between folders, so a caller that wants to report the current folder or cancel has no hook until the whole walk returns. The transfer code calls WalkFolders with just the sink lambda.

I'll give the walker a second callback, held by reference like m_onPhoto. It is asked with each folder's path before that folder is opened, and it returns false to stop. I'd rather not have the walker read an atomic flag itself, because one callback covers both the progress report and the stop check, and the walker stays unaware of transfer options. A small Pass helper calls the gate at the top of WalkFolder and in Run before the root is opened. Once the gate refuses, Pass sets Stopped on the walk and refuses every later folder without asking the gate again, so the recursion just unwinds. The gate is optional: the header defaults it to an empty function, and Pass treats an empty one as always passing.

The walk result needs a Stopped field. The transfer copies it into the report, and a stopped search leaves every photo NotDone, since "missing" can't be known from a partial tree. Tests should cover several cases. A gate that refuses at the root yields no folders and Stopped set. A gate that refuses at the Nth folder is never called again afterwards. No gate at all walks exactly as before. In the transfer, a stop raised mid-copy finishes the current photo and marks the rest NotDone.